The song list control carries its own copies of several routines that other owner-drawn lists in the dialog probably duplicate as well. These are forcing the list to re-ask its row height, which happens after subclassing and again after a font change. They also include re-registering the whole-client tooltip, inserting a row that owns a heap record (freeing it if insertion fails), and fetching a row's record with a bounds check. Maintainers want this behaviour shared so that fixes land once and every list behaves identically, with no visible change to the song list itself.

Right now CListCtrlSong does several generic jobs inline. PreSubclassWindow and the WM_SETFONT branch of WindowProc both read the window rect, build a WINDOWPOS with SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, and send WM_WINDOWPOSCHANGED to themselves. That makes the list control issue WM_MEASUREITEM again, because the template's list asked for its row height before the class owned it. ResetTool does nothing if m_tip has no window. Otherwise it removes the tool keyed by the control ID and adds one covering the client rect with MTT_MASK_BEHAVIOUR. InsertRow fills an LVITEMW with the title text and the record pointer as lParam, and deletes the record when InsertItem returns a negative row. GetRow returns NULL for an out-of-range row and otherwise casts the item data.

None of this is specific to songs except the record type and which field supplies the item text. The rect-and-WINDOWPOS block already appears twice in this one class, which is a sign it is being copied around. I will move these routines into a shared OwnerDrawnList helper with AskRowHeight, ResetWholeTool, InsertRecordRow and a templated RecordAt. Each CListCtrlSong method then becomes a one-line call. InsertRecordRow takes the text separately, so the caller passes record->title. I prefer free functions over pushing the code into CDropListCtrl. Other lists may not derive from it, and a common base class would force every list onto one inheritance chain.

The edge cases must come through unchanged. AskRowHeight has to measure the current window rect at call time, and in WM_SETFONT it must still run after the base WindowProc has applied the font. ResetWholeTool must keep the early return when the tooltip has no window. InsertRecordRow must keep its ownership rule: on failure the record is deleted and the negative index is returned, so callers never leak or double-free. The helper has to delete through the correct type, which argues for making it a template on the record type. RecordAt must keep both bounds checks, negative and at or beyond GetItemCount, and return NULL in either case.

Beyond this file I need the new header and its implementation, and probably the other owner-drawn lists switched over too. A test should check several things. A font change still produces a fresh measure-item request. Inserting into a list that rejects the item frees the record and returns a negative row. RecordAt returns NULL for -1 and for the item count. The tooltip still covers the whole client area after a reset.